Opening files in the app is scattered and incomplete. The Open File and Open Recording menu items go to separate subsystems, and dropping files or text onto the main window does nothing. One consistent open path should serve the menus and drag-and-drop, with recordings going to the player.

Today KalamoApp wires the Open File menu straight to documents_.OpenFileCommand() and Open Recording to tools_.OpenRecording(). There is no route at all for the drop target "拖放对象1" on the main window. So each entry point picks and loads files its own way, and nothing handles drops. I want one DocumentOpener member that both menus and the drop handlers call. It gets the kalamo handle, WritingModes, the documents part and a RecordingPlayer, so it can switch modes, load text, or hand a path to the player. That player comes from tools_ by default and from PartOverrides::player in tests, the same way the other overridable parts are picked.

Because opener is declared after modes, it can take modes as a dependency. The routing code needs to call OpenDocument with an empty path, adding the wave-file filter for recordings, plus OnFilesDropped and OnTextDropped. RecordingParts in the tests has to implement OpenPlayer. Tests should check that opening a wave file records "openPlayer <path>", and that dropped files and dropped text are each handled.